In the plug-in dialog, the link on the main tab underlines while the pointer is over it. It should stop underlining as soon as the pointer leaves, including when it moves straight up onto the tab bar of the "SSAPlugIn" tab widget. Otherwise the link looks hovered when it isn't. The behaviour should be covered by a test.

The test TheMainTabFollowsThePointerAndTheFocus already covers some pointer moves. Moving onto the link underlines it. Moving to a point inside the "TabPlugInMain" page, away from the link, removes the underline. What it does not cover is the pointer leaving the page entirely and landing on the tab bar of the "SSAPlugIn" QTabWidget. A leave-detection that only reacts to motion inside the main page probably misses that move, so the underline could stay. I still need to look at how the dialog tracks hover to confirm whether it reacts to that path.

For the test, I move onto the link again so the starting state is underlined. Then I move to a point near the corner of the tab widget's tabBar() and expect no underline. I attach a message saying the pointer moved on to the tabs. This needs the QTabBar include. The existing mouse-move checks and the focus checks after them stay as they are.